After applying a crop, the zoom is set so that the cropped picture fills the view. For a crop smaller than the view this reports a zoom above 100 % (for example 125 % for an 80 x 60 crop in a 100-wide view). The crop itself is drawn at 100 %, the way a small opened picture is. The zoom value, its text and the zoom slider's default and range therefore disagree with what the user sees. A crop smaller than the view should be drawn at 100 %, and the zoom and slider should report 100 % consistently.

Today fitZoomTo stores whatever fit zoom it is given in _zoom. For a small crop it also raises m_zoomSliderMax to ceil(zoom * 100) so the slider can reach the fit. It sets the slider default to zoom * 100 and the minimum to zoom * 75, then calls changeZoomTo with that value. So an 80 x 60 crop in a 100-wide view yields zoom 1.25, a slider default of 125, a minimum of 93.75 and a maximum of at least 125. A small picture opened directly is shown at 100 % instead: the view is 40 x 30 for a 40 x 30 image. The crop path should behave the same way.

The fix is to clamp the fit zoom at 1.0 before storing it, and to derive the default, the minimum and the changeZoomTo argument from the clamped value. Since the zoom never exceeds 100 % now, the step that raises m_zoomSliderMax is no longer needed and I drop it. The maximum keeps whatever value it had, which for the existing test should be 100. I clamp inside fitZoomTo rather than in each caller, so every crop path shares the rule. Crops larger than the view are unaffected, because min leaves a fit below 1 alone.

In the ApplyAndUndo test, after the crop the zoom should be 1.0 and the zoom text "100%". The image view should be 80 x 60, with a slider default of 100, a minimum of 75 and a maximum of exactly 100. The save-size menu and the half-size selection should be unchanged. The test message becomes "still the half size" rather than implying the position was kept. The small-picture test should also assert "100%" zoom text, so the opening path and the crop path are checked against the same rule.